When a damaged settings file is set aside as "<name>.bad", an earlier "<name>.bad" that is a link, or anything other than a plain file, must not be written through. It should be moved to the first free numbered name so that whatever it points at stays untouched.

set_aside_settings_file is documented to keep an earlier "<name>.bad" as "<name>.bad.1" (or the first free number) and then write the new bytes to "<name>.bad". "Kept" does not say how, and it does not rule out copying the old one's contents or opening "<name>.bad" in place. Either way a link would be followed, and the new bytes would land in whatever it points to. I want the existing entry itself renamed to the numbered name, whatever kind of entry it is. A rename acts on the name, not on the target, so a link (even a dangling one) moves intact. After that, "<name>.bad" is created fresh. Copying the old contents first, which the old wording invites, would still follow the link.

The documentation changes with the implementation. The false-with-a-log-line case now also covers a failed move, so I reword it to "could not be kept". Tests should put a link at "<name>.bad" and check three things: its target is unchanged, the link now sits at "<name>.bad.1", and the new "<name>.bad" holds the bytes. Another case should have "<name>.bad.1" already taken, so the move goes to the next free number.